Right now every calculation repaints the winding pages synchronously. That includes calculations that end with no warning, which costs time for no benefit. The pages do need to look fresh whenever a warning box covers the window, whatever code raised it. A window that has already closed should paint nothing before later boxes. Calculations should otherwise leave painting to the idle loop.

At present AvvisiLimiti calls RidisegnaPagine before it judges the coefficient and power, and Frm_Usci::Refresh ends with a RidisegnaPagine too. Most calculations raise no warning at all, yet they still force an immediate paint. Warnings raised from other paths get no repaint, so the box can sit over stale figures until it closes. What matters is the moment just before a box shows. I'll add a hook in the message layer, PrimaDiOgniMessaggio, keyed by an owner pointer. An empty function removes the entry. MessaggiQt::MsgBox runs every registered callback before it builds the box.

FinestraProgetto registers itself in its constructor with a lambda that repaints only if c_ is set and the window is visible. The destructor unregisters it so a dead window is never called. I'll drop both the call in AvvisiLimiti and the one in Frm_Usci::Refresh. The loop over callbacks should go by index in case a repaint sets something off. The test should pin down three things. Both visible frames have received Paint events by the time the box's Show arrives. The label still shows the new value. After the window is destroyed, a later MsgBox still appears without touching the dead window.